Pressing Ctrl-C during a send run should stop it promptly even when the SMTP server accepted the connection but never sends its greeting. The greeting wait can last minutes by default, and users should not wait that long after asking to stop. The run should end at once with exit status 130 and its usual closing report, "Mail sending complete!" followed by "Stopped: 0 of 3 sent" for a three-recipient project. Nothing covers this case today, so it needs a test that guards promptness as well as the exit status.

The existing LargerRuns tests already cover interrupting a run and resuming it afterwards. None of them covers an interrupt that arrives while the client is blocked on a server that has connected and then stays silent. Because the default greeting timeout is long, a test that checks only the exit status would pass even if the run sat out the whole timeout. So the test has to measure the time from SIGINT to exit. I record it with RecordProperty and bound it with EXPECT_LT at 2000ms. I still need to check whether the greeting wait is really woken by the interrupt today.

I don't need a fake server for this. A plain IPv4 socket bound to the loopback on port 0 and listening, but never accepting, is enough: the kernel completes the handshake, so the client connects and then waits for a greeting that never comes. I read the chosen port with getsockname and pass it to send(). Then I poll the listening socket until it turns readable, which shows that a connection is waiting to be accepted. A further 300ms sleep puts the client well into the greeting wait before the kill. This needs the arpa/inet, netinet/in, poll and sys/socket headers.

The test pins down several things. The exit status is 130. The time from signal to exit stays under 2000ms. The output file contains the completion line followed by "Stopped: 0 of 3 sent", because none of the three messages went out. The socket is closed at the end. If an ASSERT fails early, the descriptor leaks, which is acceptable in a test process. The helpers start, exitStatus, waitFor, makeProject and CliHarness::readFile are reused as the nearby tests use them.